The music-thread CPU benchmark compares the thread's cost with libvorbisfile decoding the same amount of music, but it runs that decode afterwards. The two figures therefore see different machine load. The headline ratio also uses tight, cache-warm decoding as its baseline, so the thread looks worse than any just-in-time decoder would. The baseline should be the decoder at the music's pace, measured over the same seconds as the thread, with the tight figure kept as a secondary ratio. Later benchmarks must also be able to reopen OpenAL, and the temporary copy of the music should be removed when the run ends.

Today CoreShare streams the looping piece for three one-second iterations and sums the music thread's CPU time, wall time and context switches. Only after that does it call DecodeCpuSeconds twice on the calling thread. The first call decodes the same number of bytes as fast as it can. The second sleeps after each 44100-byte half, for as long as a half lasts. thread_cpu_over_decoding divides by the tight figure, and paced_decoding_over_decoding is reported next to it. Both baselines run at a different moment from the thread's measurement, so any change in machine load between the two shows up as noise in the ratio. The headline also compares a thread that wakes once per half, with cold caches, against a decoder running hot in one loop. The fair floor is the paced decoder, and that should be the denominator.

My plan is to run the paced decoder at the same time as the music thread, on its own thread, and to read its CPU time over exactly the same intervals. I will add a small PacedDecoder class that owns a std::thread. It records its kernel tid through syscall(SYS_gettid), so the same ThreadCpuSeconds reader used for the music thread can sample it. It opens the piece with ov_fopen and fills one HALF_BYTES buffer per period, seeking back to 0 when ov_read returns 0 so it loops the way the stream does. It then sleeps until the next deadline. I will step that deadline forward from steady_clock with sleep_until rather than sleeping a fixed time, so the pace does not drift over the run. The period comes from the stream's avgBytesPerSec, so I need to read that before the loop now, not after. The thread stops through an atomic flag, and the destructor joins it. Before the timing starts I wait until the tid is non-zero, because reading CPU time for tid 0 would be meaningless.

I could instead keep the sequential paced run and just lengthen it. That still measures at a different time, though, and does not cancel the load. Running both side by side means each sees the same contention, so the ratio becomes meaningful. DecodeCpuSeconds keeps only its tight mode. I will drop the pace parameter and keep the in-half counter wrapped with a modulo. Its result becomes thread_cpu_over_tight_decoding, and decode_core_share_percent will report the paced thread's share. I will also raise the iteration count to six so that both threads accumulate more periods.

The second problem is the device. OpenAL opens one device at a time, and the sound manager keeps its device after Release. Release followed by SetBackend(Auto) probably leaves OpenAL busy for the next benchmark. I will add GiveBackTheSoundDevice: it releases, switches to the silent back-end, inits and releases again, then restores Auto. Both CoreShare and BM_MusicDropouts will end with it. Whether Init on Silent really drops the held OpenAL device still needs a look in the sound manager.

The temporary data directory is created per pid and never deleted. I will wrap it in a static struct whose destructor calls fs::remove_all, and keep DataDir returning a reference to its string. Static destruction happens after the benchmarks, so the log written there stays usable for the whole run.

To check the work, the OpenAL benchmark should pass after another OpenAL benchmark in the same process. thread_cpu_over_decoding should sit near or above 1 and stay steadier across runs than before. The tight ratio should be larger than the paced one. No zt_music_bench_ directory should remain after the process exits.